Of the six tabs in the main window, only Hashing does anything. The Signature, Signature verification, Encryption, PIN change and Operation journal tabs show their dialog templates, but their buttons do nothing, so users cannot sign, verify, encrypt or decrypt files, change the token PIN or view the journal. Each tab needs to perform its operation against the current token.

Right now the page table maps IDD_HASH_PAGE to HashPage, and every other template to a placeholder page. Its start returns true and its command ignores everything. So the window builds all six tabs, but five of them are dead templates. Each real page is a Page subclass with start and command. The sign, verify, encrypt, PIN change and journal pages follow that pattern. Verify loads public keys into IDC_VERIFY_KEY, shows the signature algorithm, reads the signature file before the data file, and reports validity in a message box. Encrypt reads encrypt or decrypt from the radio buttons on every command instead of storing it. Those pages live in their own units. Here I only include their headers and point each kPages row at makePage for the new type. The tab order and titles stay as they are.

Once every row has a real page, the placeholder has no users, so I'm removing it from the page header instead of keeping dead code. The test's ThrowingPage derives from it, so that test has to derive from Page directly and supply its own trivial start. Tests should check that each tab index builds the right page type. They should also keep checking that a throwing command still ends in an error box through commandPage. One edge case is start running while the token is slow or has no keys. The pages hold a wait cursor and keep the run button disabled when no key is selected.